Calls to SetState across the codebase pass a bare 3 as the target state: in game objects, weapons, scene entry, overlays and many tests. Anyone reading `SetState(3, 0, false, true)` has to know that 3 means "shown". One place even compares `canister->State != 3` right after such a call. The call sites should say what they mean by using the named shown-state value in place of the literal. This makes intent readable and lets later changes to node states be made without hunting down magic numbers. Behaviour must stay exactly as it is.

Every call site that makes a node visible currently writes `SetState(3, …)`. This covers the viewer and SUITHUD in the hud test fixture, markers and locators, the RANKINGDISPLAY panel, rings, flack shells, mines, missiles, canisters, the crew members in CREW::AddMember, the LOGO sprite and the console metrics overlay. The number 3 carries the meaning "shown", but nothing at the call site says so. QNSCENE::EnterScene passes 3 twice, as `SetState(3, 3, false, false)`, so the two arguments look alike even though they may not mean the same thing.

The fix is to use the named constant NODE_SHOWN for the first argument everywhere. It needs to exist with the value 3 wherever SetState's state type is declared, and I still need to check that header. I am only replacing the first argument. The second argument keeps its literal, which is 3 in EnterScene and 0 in the other calls I am touching. I can't be sure from these call sites that it is the same kind of state, so renaming it would be a guess. The boolean flags also stay as they are. For example, DAMAGEABLE::Update passes false deliberately so the debris votes are not touched.

A few edge cases need care. CREW::AddMember checks the return value against 0, and that check must stay. REC::Fire reads `canister->State != 3` right after the call. That comparison is the same concept and should probably move to NODE_SHOWN too. I'll check whether I'm handling that file here. If it keeps the literal, a later change to the constant's value would break it silently. Other callers of SetState elsewhere in the project, and any `State == 3` checks, also still need to be found. The goal is for no bare literal shown-state to remain.

Since NODE_SHOWN equals 3, this is a pure rename with no change in behaviour. No new test is needed. The existing tests are the check: HudTest's panel, locator and marker cases, the site, ship, mine and sky fixtures, and SceneRendererTest. They should all build and pass unchanged, which confirms the constant resolves to the same value in every translation unit.